Nothing in the tests covers two user-visible behaviours. The window must not connect to the server on its own at start-up. After a connection attempt fails, neither the Connect menu item nor the connection button may open a prompt or change the socket state. Without tests, either behaviour could change unnoticed.

The fixture starts the form with a fake server listening. failedConnectIsReportedAndKeepsTheControls resets that server and clicks cmdConnection_Click. It waits for Wsk->State() to reach 9 and then checks that txtOutput starts with "Could not connect to 127.0.0.1: " and ends with "\r\n". Nothing checks what the two connect entry points do after that failure. mnuConnect_Click is probably the one that asks something, such as a name, through the captured prompts. Nothing checks either that the form stays quiet before anyone clicks.

I'll add a start-up test that waits 50 ms, expects state 0 and expects server->waitForClient() to fail. In the failure test, after state 9, I'll call mnuConnect_Click and cmdConnection_Click. prompts must stay empty and the state must stay 9. I still need to check that the handlers really ignore these clicks in the error state. If they don't, a guard on the state belongs in frmMain. The existing output assertions stay after the new ones, but they check only the start and the final "\r\n", so a stray reconnect message appended after the error line would not show up there.